The per-instruction counts for the host registration benchmark are skewed. The function that bench/instructions.sh counts is also called once before the timed loop, when Word first opens the document, so that slower first registration gets mixed into the numbers that should describe only the steady-state registrations the loop measures. The counted function should be reached only from inside the measured loop, while the warm-up still performs the same registration, so that the instruction count reflects exactly what the benchmark times.

Right now BM_HostRegistration wraps RegisterThroughHost, which is marked noinline so bench/instructions.sh can find and count it, in a lambda, registerOnce. That lambda runs once before the loop as a warm-up, where Word opens the document, and again on every iteration. Because the counted symbol is the same in both places, the warm-up call, which probably does more work since later runs find the document already open, lands in the instruction totals.

I'll move the body into a plain function, RegisterOnce, with no noinline attribute. RegisterThroughHost becomes a thin noinline wrapper that just calls RegisterOnce. The warm-up calls RegisterOnce directly, and the loop calls RegisterThroughHost. The lambda goes away, and status is assigned directly. I could count by call site or by sample window instead, but a symbol used only inside the loop fits how the script already works. The registration benchmark in the other file gets the same split: RegisterMeasured is the noinline symbol used in its loop, and Register stays available for the check before the loop. The two benchmarks then follow one pattern. bench/instructions.sh may need to look for the new symbol name there, and that still needs checking.

The status check after the warm-up, the ClearRecords calls and the timing pauses stay as they are. One edge case: if the compiler inlines RegisterOnce into the wrapper, the counted symbol still covers the full registration, which is what I want. A check should confirm that RegisterThroughHost is entered exactly as many times as the loop iterates, and not once more.